The benchmark builds its photo items by hand, using its own copy of the intake steps. Its items can therefore differ from what intake really produces. I want the benchmark to build photos exactly the way intake does, so that what it times matches real batches.

Right now readPhotos in the benchmark puts each PhotoFile together field by field. It sets filePath, fileName and fileExtension, asks ExifWriter::sharedInstance().readMetaFromPath for a MetaDataObject, and stores that only as metadataObjectOriginal. It never sets fileURL, the folder name, the displayed size or metadataObject, and these are things PhotoFile::initWithFileUrl fills in. Intake now goes through initWithFileUrl, which reads the metadata and the image properties in a single pass when a MetadataReading reader is installed. That means the benchmark's hand-made items drift from what real batches contain.

I'll switch each item over to PhotoFile::initWithFileUrl(path, file name, false). I'll call ExifMetadataReading::install() first so the shared reader is in place. Without it, initWithFileUrl falls back to Utils::exifForFile and never reads the metadata into the record. The cache-warming read stays as it is. Once this is in, the ExifWriter and MetaDataObject includes may no longer be needed here, so that is worth a look. As a check, a photo built this way should come with both records set, and they should be equal.